When a site's login lacks a right on one of the program's tables and an administrator grants it later, the program keeps refusing until the station reconnects, because the rights are only asked when the connection opens. Refusals the server gives for a statement can also name the wrong right or the wrong table. Also, when the server cannot be asked again, what was known about the rights is lost. A granted right should count within a few seconds without reconnecting, without asking the server on every refused line. A refusal should name the right the statement needed, on the table that lacks it.

Today the checks that come before a statement, ExigeDerechosAdministracion and ExigeDerechosSesion, and the read guard in EnAdministracion, look only at tablasAdmin and derechosSesion. Those are filled by ResuelveListaAdministracion on connecting, so a right refused then stays refused for the whole connection. DerechoNegado does call ReleeDerechos after a server refusal, but it does so on every refused statement. ReleeDerechos also clears both maps before it asks. If that query throws, the station is left knowing nothing, and each table has to be asked again when next met.

I want refusals that come from the cache to be checked against the server again before they are told, but not too often. A batch that fails line after line should cost one reading, not one per line. So I keep a steady_clock time of the last reading in derechosLeidos. ResuelveListaAdministracion and ReleeDerechos set it when they start. A new RenuevaDerechos rereads only when at least a short interval has passed since then; I pick five seconds. Cierra resets the time. DerechoNegado calls RenuevaDerechos at most once per text: a flag, releidosEnTexto, is cleared in Abre and EjecutaSQL. ReleeDerechos should swap the maps out with std::exchange and put them back if the query throws, so what was known survives. Because the time is stamped even when the reading fails, a server that does not answer is not asked again until the interval passes.

The two Exige functions share a new DerechoQueFalta. It finds the first right in the list that is known refused. If there is one and the rights were renewed, it looks again, and for an administration table it also confirms with EnAdministracion that the table is still listed. EnAdministracion itself renews before refusing SELECT and then calls itself again. That recursion ends, because the second RenuevaDerechos sees a fresh time and returns false.

The refusal message has its own problem. The old lambda elige, when the server named no right, fell back to the first refused right it knew of. It also returned the session table's refusal whenever its list was simply non-empty. So an INSERT could be reported as lacking SELECT, or on a table that has INSERT. I replace it with the right the statement needed: the server's word if it gives one, else the statement's verb if that is a known right. I blame a table only if it lacks that right. The base the server names decides between the session and the administration side: deSesion when it is not baseAdmin, deAdmin when it is baseAdmin or the statement names the table as the administration's. If no candidate lacks the needed right but the server named a table, I record the right as refused there, on the administration's table where there is one, otherwise the session's. That way the next attempt is refused before anything is sent, until the rights are read again. I return f unchanged when no table is named, or when the table is the administration's but the program does not list it.

Tests need to control time. An EstableceRelojDerechos hook in the public header takes a function, and an empty one restores steady_clock. The test helper RelojDerechosQuieto freezes the clock, and its Pasan moves it a minute ahead. The ODBC trace gains an Envios count, so a test can count the rights queries sent.

A test should check several things. A revoked right is refused, and granting it back has no effect while the clock stands still. After Pasan the same call succeeds on the same connection. A text whose statements are all refused sends the rights query only once. A refused INSERT is reported as INSERT on the table that lacks it. A rereading that fails leaves the earlier refusals in force, and a transaction open on the connection stays whole.